Several places each keep their own private copy of the same class for capturing what an exiv2 run prints, and the copies differ: some keep output as text, one keeps raw bytes. Every run should capture its output the same way, zero bytes included, so that no caller can lose part of what the tool listed.

RunQuietly here defines a local Capture class derived from ChildProcess. It appends each chunk handed to OnOutput as a C string to text, while standard error goes to its own memfd. The update runner has an identical copy. The listing code instead overrides OnBytes and appends data with its size, so zero bytes survive. Because OnOutput receives only a const char*, the text copies probably stop at the first zero byte of a chunk. A listed value containing one could then arrive cut short or run into the next value. Keeping three copies also invites this kind of drift.

I'll put a single byte-keeping capture class next to ChildProcess, with OnOutput left empty and OnBytes appending. Its buffer is named text, and all three callers use it. RunTool then moves text where it used to move bytes. Here, the local class goes away and the plainLocale and errorFd setup stays the same. The update runner's output is read as messages, and those now keep any zero bytes too, which should be harmless, though its matching still needs a look. A test should pin that output containing a zero byte comes back whole.